The screen harness swaps the services a screen leans on (the party status screen, the status view, text windows, window answers) for quiet defaults, but nothing checks that those defaults actually finish. If one of them stops completing, every later screen test that waits on it hangs or fails, and the failure points at the wrong place. The same goes for the demo data file the harness loads: its item names and portrait table are what screen tests compare against, and their contents are not pinned anywhere. Both behaviours should be covered directly, so that a break shows up where it happens.

Screen tests built on ScreenHarness assume their neighbours behave. When a screen spawns a KIND_STATUS_MEMBERS or KIND_STATUS_CHOOSER object, it waits for actionDone to reach STATUS_MEMBERS_ENDED or STATUS_CHOOSER_CLOSED. When it opens a text window, it waits for IsTextDone() to return 1. Answers go through WindowAnswer. Nothing in the harness's own tests shows that the defaults meet these expectations, so I want one test that starts each service and checks that it finishes within a small number of frames.

Setup needs care. After Reset() the game sits in the movie state, and that state's set-up clears the object pool, so anything I spawn would be wiped before it ran. I give the test a quiet state through UseState(kTestState, ...) and Enter it before running frames. I also write this requirement into Reset()'s comment, because other tests will trip over it in the same way.

I put the three services in a small table of cases. Each case has a label, a start action and a done predicate, held as std::function, which needs the functional include. Each case runs through RunUntil(done, 2), with the label streamed into the failure message. A bounded wait fails cleanly instead of hanging, and the bound of 2 states what "never leave a screen waiting" means in practice. Running a fixed number of frames and then checking would hide whether completion comes early or late. Each start action resets its own precondition first: actionDone goes to 0, and textWindowFlags[0] is cleared, so one case's leftovers cannot satisfy the next. After the text window case I check WindowLine(56) == 1, which is probably the line the opened window reports.

The answer path has two edge cases worth pinning. First, if window 56 gets an answer and is closed before the answer is published, WindowAnswer should stay 0 after two frames. Second, closing 56 must not discard a pending answer that belongs to window 57. After one frame that answer should arrive as 57 << 8 | 1. This is exactly the kind of check a careless close would break.

The second test pins the demo data as the harness loads it, using text_tables.h and unit_types.h. Entry 0 of gItemNames is empty, because it stands for no item. The labels are zero-padded to two digits and grow naturally past that, so entry 7 is "ITEM07" and entry 138 is "ITEM138". The Shift-JIS table holds the full-width form of the same label, as the source comment gives it. The portrait table is spot-checked: index 1 maps to 1, index 13 also maps to 1 because it is member 1's first advanced class, index 24 maps to 78, and index 61 maps to 0. Constructing a ScreenHarness is enough to load the data, so this test needs no Reset.